Folder and file names with non-ASCII characters, such as "zoë" or "観測", come out garbled in file dialogs and in messages, titles and progress lines. Paths should reach the file dialogs intact in both directions and show correctly. Texts that use the system's Latin-1 characters, such as "12° 30'", must still display as before.

Today every string crosses into Qt through ToQt and back through FromQt, and both treat the bytes as Latin-1. That works for the program's own Latin-1 text. The file system, though, hands out paths as UTF-8 bytes. So a folder named "zoë" turns into mojibake when passed as the dialog's directory or selected file, and a name picked in the dialog comes back with the wrong bytes. I'll add path-specific conversions built on QFile::decodeName and encodeName. These follow the file system's own encoding rather than hard-coding one. I'll use them for the directory and file-name arguments of the dialogs, and probably for their results too.

Messages are harder, because one string can mix prose with an embedded path. For those I'll add DisplayText. It decodes the text as UTF-8 only when the bytes are well-formed UTF-8 and hold at least one multi-byte character. Otherwise it falls back to ToQt, so pure ASCII and Latin-1 text like "12° 30'" stays unchanged. The checker has to reject stray continuation bytes, truncated sequences at the end, and overlong leads 0xC0 and 0xC1. Message captions, message text and the progress label switch to DisplayText. Dialog titles and filters stay on ToQt. Tests should drive a real Qt file dialog into a UTF-8 folder and check which folder it opens in and which bytes come back.